The guest test program does not yet check two hardware behaviours that games rely on. First, after a DMA channel finishes with its completion interrupt armed, its flag should stay set in DICR until the program acknowledges it, even when the interrupt is unmasked and nothing services it. Second, a textured polygon's texture page bit 11 should set GPUSTAT's texture-disable bit only after GP1(09h) has allowed it, and GP0(E1h) with that bit clear should clear it again. The program should record both results.

Today the program runs a series of register probes, puts each result in the next OUT slot, and stops at a `break` loop. Its DICR probes so far only write and read the register back, so nothing checks the completion flag from a real transfer. Nothing checks how the GPU's texture-disable bit follows the page halfword of a polygon either. I add both probes at the end, before the final loop, so the earlier slots keep their positions.

For DMA, I unmask the DMA source in I_MASK and write 0x7FC00000 to DICR to enable channel 6 and the master, which also clears any stale flags. Then I start channel 6 (OTC) through its CHCR. I still need to confirm that channel 6's address and count are left sensible by the earlier part of the program. To show the flag stays latched, rather than flashing up once, I OR DICR over 100 reads and AND the result with one last read. Then I acknowledge with 0x40C00000 and record DICR again, which shows whether the write-one-to-clear acknowledge took the flag away. The interrupt is probably never taken, since the program sets up no handler, and that fits the "outside any critical section" case.

For the GPU, a small helper, `textured_triangle`, sends a flat textured triangle (GP0 24h) with a page halfword I choose. I first allow texture disable, clear it through E1, and forbid it again. Then I draw with bit 11 set and read GPUSTAT bit 15. I allow it, draw again, and read again. Last, I send E1 with bit 11 clear and read once more. Those three slots pin down the gate and the clear.